The plugin's editor draws only the standard-resolution bitmaps, so on high-DPI displays the interface looks blurry or scaled up. Higher-resolution artwork for the editor should be available and used when the display calls for it. It has to be ready once per process, before the first effect instance is created, in the same way the presets are.

Right now createTessuInstance opens the linked-in resource block exactly once, through a static std::once_flag and std::call_once, and then registers the product and builds the effect. That once-only block is the one point where embedded data gets wired up before any effect can ask for it. The high-resolution artwork is a second embedded block, so the editor bitmap layer has to learn about it at the same moment. I'm adding the include for its accessor and for EditorBitmaps, and I'm extending the call_once lambda so it opens the main store first and then hands the hidpi block to EditorBitmaps::registerHighResolutionStore. I'm also updating the comment so it says bitmaps as well as presets.

I'm keeping registration inside the same once_flag and not doing it per instance or lazily in the editor. That way concurrent host instantiation can't register twice or race. The Pellu registration and allocation stay where they are. Other things still need checking: registerHighResolutionStore has to fall back to the normal bitmaps when a high-resolution asset is missing, and the build has to produce kavren_hidpi_artwork.h and link in its block. A test should confirm the store is registered exactly once across several instances. It should also check that a 2x lookup returns the high-resolution asset while 1x still returns the original.